RenderState's binding cache (current program, framebuffer, vertex array, and the switch and draw counters) is public mutable state. Renderers, shaders and tests read it and sometimes write it directly, so any code can corrupt the cache. Callers should get read-only access, and every change should go through RenderState itself.

The text renderer reads RenderState::currentProgram directly in three places. The constructor and drawQuad save the previous program so they can restore it through useProgram. The destructor compares the cached name with its shader's program and unbinds if they match, because deleting the current program only flags it. QuadRenderer has the same pattern. Shader::releaseObjects writes to the cache itself. VAO bumps drawCalls in place, and the tests even assign currentProgram = 0. So ownership of the cache is spread around, and one stray write could make it disagree with the real GL state.

I'll put reads behind getters such as getCurrentProgram, and move the one mutation pattern, "unbind this program if it is current," into RenderState as releaseProgram. Draw counting moves into countDrawCall. For this file the change is only swapping reads to the getter, and the behaviour stays the same. The existing tests should still pin down the switch counts, that the cache is cleared when a bound shader is deleted, and that the cache matches GL_CURRENT_PROGRAM.